The C interface offers no way to pin a feature to a local value for testing, to send an authentication header with the config fetch, or to bound how long that fetch may take to connect or to finish. A detail also cannot report that a value came from a local override. C users need these controls, with bad input refused before start. They also need listeners to hear an overridden key on first load like any other key. The end-to-end C test should pin all of this down, including that the SDK version reported to servers is checked separately from the package version.

The ready-path test builds a config, sets the refresh interval and automatic exposure tracking, starts, and then checks reads, details and the first-load change listeners. The listeners must have heard exactly "banner,color,flag,limit,price,". It also compares both orv_sdk_version() and orv_package_version() against the same version argument. With overrides, custom headers and timeouts coming to the C layer, the test needs to exercise each new setter's refusal and acceptance. It also has to show their effect once the library is running.

For each setter I want one bad call that returns ORV_ERR_INVALID_ARGUMENT and one good call that returns ORV_OK. The overrides JSON "[1]" parses but is not an object, so it should fail as an invalid argument rather than invalid JSON. Then "{\"pinned\":\"local\"}" is accepted. Mode 7 falls outside the enum's switch. ORV_OVERRIDE_LOCAL_OVER_REMOTE is the accepted default. A header named "Bad Name" is not an HTTP token, while "Authorization" with "Bearer c" should pass. Timeouts with connect_ms 0 hit the below-1 check, and 5000/30000 are fine. I only check status codes for the header and timeouts here. Whether the server actually receives the header probably belongs to a test with a fake server that records requests.

The override has to show up in reads. A string detail for "pinned" with default "none" should report ORV_SOURCE_OVERRIDE, in_experiment 0, and the value "local". That means the C source mapping needs the new override case, since otherwise the switch would fall through to ORV_ERR_INTERNAL. Picking a key the payload probably lacks keeps the check about overrides alone, and does not mix it with remote-versus-local precedence.

The listener expectation is the subtle part. When overrides exist, a table holding only overrides can exist before readiness. Then the first payload table would be diffed against it, and "pinned" would look unchanged and go unreported. The watch's tableLoaded should treat the first load after start as having no previous table, so every key is news, including pinned. The expected string becomes "banner,color,flag,limit,pinned,price,", in sorted order like the others. I would rather reset the previous table at readiness than special-case override keys, because the documented promise is simply that the first table reports every key.

The SDK version reported to servers is a fixed string, not the package version, so the test compares orv_sdk_version() against the literal "1.0.2". The package-version check still uses the passed-in version. I add a comment so no one later thinks the two checks should match. The header documentation for the new enum, setters and source value also has to land.